The commands an operator reaches for most during a live pass are decoding a recording, listening on the sound card, following fldigi, opening a kept copy and sending queued frames. They can only be reached by opening the beacon box's context menu and clicking. They should have keyboard shortcuts that work anywhere in the window, and the menu should show those keys. The menu bar should still hold only File and Info, so it does not fill up.

Today, in createKeptPass, the pass's actions go into the beacon input's menu through setMenuActions and nothing else. The recording action, listen, follow, open and submission's send action carry no shortcut, and none is added to the window. A key sequence only fires if its action belongs to a widget in the active window, so the window itself has to own these actions. I considered adding them to the menu bar, since that would register the keys. It would also bring the bar beyond File and Info, which is what I want to avoid. So I'll loop over pairs of action and key: set the shortcut, set shortcutVisibleInContextMenu so the context menu lists it, and addAction on the form. Open uses QKeySequence::Open so it follows the platform. The others are tr()'d strings: Ctrl+R, Ctrl+L, Ctrl+F, and Ctrl+Shift+S for send. Ctrl+F could clash with find elsewhere, which still needs a check.

The test should check that the recording, listen, follow and open actions, found by object name, have the expected keys and are marked visible in the context menu, and that the menu bar still has exactly two actions. It should then press Ctrl+O with the input focused and confirm that the passes folder was offered, and press Ctrl+R and wait for the RecordingDialog to appear.